Scanning and redacting digit-heavy text costs far too much. Every numeric detector (credit card, SSN, phone, IBAN, IP address) runs its general compiled pattern over each candidate region. Redaction copies every chunk of the input and rebuilds it, even when nothing in the chunk changes. Inputs full of numbers, long digit runs and non-ASCII digits are where this hurts most.

I want both entry points to be much cheaper on such input, with memory that stays bounded on very long runs. The counts and the redacted text must stay exactly what a plain whole-text, detector-by-detector search and replace gives.

Here is what the code does today. `scan` runs each non-numeric detector over the whole text, or over a vector of e-mail regions built up front. It then cuts the text into `kChunkSize` chunks and collects each chunk's numeric regions. Every numeric detector then runs its `pattern.find` over each admitted region. `redact` works chunk by chunk: it copies the chunk plus one trailing character into `piece` and calls `replace_in` for every numeric detector over that piece. After a replacement it recomputes the regions. Once anything has changed, it appends every later chunk's piece to the result. So the regex engine does all the numeric work, and redaction pays for a chunk-sized copy whether or not the chunk holds a match.

The numeric detectors only ever look at digits, a few separators and a small lookaround. That makes dedicated matchers over an already-read region text both possible and much cheaper. I will pair each detector with its `Requirement` and, where `numeric_detector_for` supplies one, a matcher. Detectors without a matcher, or whose regions are not the numeric ones, keep the compiled pattern. So I will not hardwire the catalogue. In `scan` a region is read into the scratch `RegionText` once, and every admitting numeric detector searches that one copy. I prefer this to pushing more work into regex tuning, which cannot avoid re-reading the same bytes for every detector.

Long regions, like a 200000-digit run, must not grow the buffers without limit. I will search them in windows. Each window has `kWindowStarts` bytes of starting positions plus `kWindowReach` bytes of reach, and both ends are moved to character boundaries. The reach of 4 × 64 bytes is at least 64 characters, and no matcher reads more than 40 characters past a start. So a match that begins inside a window's starts is found exactly as it would be in the whole region. The search resumes at the end of the previous match, even when that end lies in the next window. The scratch buffers are thread-local so they can be reused from call to call, and they are released beyond `kKeptCharacters` after each call.

For `redact`, I can work region by region instead of chunk by chunk. No match crosses a region's edge, and `\b` reads only the single character on each side. So each region is viewed together with its neighbouring characters (`char_length_before` and `char_length_at`), and every detector of the run is applied to it in table order. Only when something is replaced do I copy into `piece`. For an inert token the regions are updated with `numeric_regions_after`, now writing into a reused vector; otherwise they are recomputed between `head` and `size - tail`. The result takes the unchanged input between regions plus the rewritten interiors. `replace_in` should collect its spans first and size the output once. The e-mail pass can stream regions through `next_email_region` rather than building a vector. That relies on the email requirement now counting dots.

There are edge cases to watch. Regions that no detector of the run admits are skipped before any copy. A pattern that matched the empty string must still step over one character. The scratch text must be forgotten whenever the view it came from changes, so that stale region text is never reused. Non-ASCII digits and spaces make byte offsets differ from character offsets, which is why the scratch text maps offsets through `index_of` and `offset`.

Tests should compare `scan` and `redact` against a plain whole-text reference. The inputs should be digit-heavy: groups of 1 to 17 digits, digits from several scripts mixed within groups, accepted and rejected separators, and word characters as boundaries. There should also be outlines of full matches and near misses for every numeric detector. They should include runs longer than one window, and matches that straddle a window's edge.